The edit-control benchmark only compares our control with QPlainTextEdit. That says little, because QPlainTextEdit is not what other editors use for large files. I want QScintilla measured too, both without and with wrapping, for load and first paint and for a typed character in the middle. It should be included when its development package is installed and left out cleanly when it is not.

The full 50 MB run with wrapping is very slow, so I need a way to skip that case. I also need a way to write the generated page to a file, so that whole-program start-up can be benchmarked.

Today Measure() builds the CP932 page and times our EditControl and then QPlainTextEdit. Row() prints exactly two figures and one ratio, QPlainTextEdit over ours. The typing loop is written out twice with a fixed kKeys of 30 clicks, each followed by processEvents so the repaint is counted. Adding QScintilla means a row has to hold several peers. Some rows have only one peer: caret line and column and the memory row stay QPlainTextEdit-only, because I am not porting those measurements. So I am making Row take ours plus a vector of peers, padded to a fixed kPeers column count. A missing figure is a negative kNone that prints as "-", and one ratio is printed per peer. A sentinel is simpler than optionals here and keeps the printf layout easy. The header line has to name the new columns so they line up.

The fixed 30 keys are a problem. QScintilla with character wrapping may take very long per key on 50 MB. Rather than hand-tune per peer, I am folding both loops into one TimeKeys(QWidget&) that stops after kKeyBudgetMs of 3000 ms but always does at least kFewestKeys. It returns the mean over the keys actually typed. Our control and QPlainTextEdit use it too, so all columns are measured the same way. For a fast editor it still does all 30 keys, so their figures keep the same meaning. The intro text has to say that slow peers' means use fewer keys.

For QScintilla I am writing a MeasureScintilla(utf8, font, wrapping) that returns load and key figures. It shows a 1000×800 window, waits for exposure, and times SCI_SETTEXT plus a viewport repaint. Then it puts the cursor on the middle line, makes it visible, repaints, and times keys. The UTF-8 conversion happens outside the timer, and QPlainTextEdit already receives a decoded QString. That is deliberate: each peer gets its native storage form, and only our control pays for decoding CP932. The file header should state this so the numbers are not misread. Everything QScintilla-specific, including the include, sits behind BENCH_WITH_QSCINTILLA. The build files probably need to define that when the package is found, which still needs a look. Without it, both figure structs stay at kNone and the columns print "-", with a notice at startup.

Wrapping over 10 MB is the slow case. A --skip-slow-wrap argument or the BENCH_SKIP_SLOW_WRAP environment variable drops only the wrapped column, and only when megabytes > 10, so small sizes still show it. Argument parsing now has to accept that flag among the size numbers instead of passing everything to stoul.

The --write-page mode is handled before QApplication is constructed, since it needs no GUI. It checks for exactly four arguments, generates the page, writes it in binary, and returns nonzero if the stream fails. The program_start.py script mentioned in the header is a separate file. I will document the run commands at the top but not build it here. <fstream> probably has to be included if it is not already.

This is a benchmark and never run by the tests, so there is nothing to pin in a test. What I would check by hand is the following. Rows without QScintilla print dashes rather than zero ratios. The ratio for a zero or missing "ours" prints "-". The column widths line up in the header and the rows. --write-page produces a file whose size matches the requested megabytes.